When the settings file cannot be kept because it is not a regular file (for example a directory or a link that leads nowhere), the sheet window gives no sign of it. The header fields, allowable stresses and window size are then silently not saved. Users should be told plainly, in the window, that these will not be saved and which file is at fault.

The settings class can now tell whether its file is keepable: `keepable()` is false when the path exists but is neither absent nor a regular file. In that case `value` returns nothing and `setValue` does nothing, so every edit to the project, line, author, allowables or geometry is quietly dropped. The window's button row today holds a stretch and then the three buttons, so there is nowhere to say this.

I am replacing the stretch with a word-wrapped `lblStatus` that gets stretch factor 1. That keeps the buttons pushed to the right and gives the message the free space. The label has an accessible description, "状态", so screen readers can announce it. The text is set only when `settings_.keepable()` is false, and it names the path via `QDir::toNativeSeparators`. That probably needs a QDir include, plus the QLabel member in the header.

A test should pin three cases. With a directory at the settings path, the label is filled and contains the path. With no file there, it stays empty. With a regular file, it also stays empty.